The client reports (browsers, operating systems, devices, robots) have nothing per user agent to draw on, because a run keeps no count per distinct agent text. Each distinct agent as logged should carry its hits, visits, bytes and last-seen time, so the client can be worked out once per text after the run instead of on every request.

The statistics tables are built from small kind structs such as AuthUserKind. Each has an Item, a Totals type, hash, equals, merge and onInsert. I want one more kind, keyed by the raw agent Text, hashed with lookup2 over its view and compared by view. Working out the browser or robot for every request would repeat the same work across a large log. Keying on the exact text and classifying each distinct entry afterwards does that work once per text. It needs no totals, so Totals is NoTotals.

The subtle part is visits. The kind's merge is used when a request is folded into its agent, and it must not add visits: whether a request starts a visit is decided by the visitor tracking, so the analysis credits visits separately. Merge adds hits, adds bytes with saturatingAdd so a huge log cannot wrap, and keeps the later lastSeen. Undated records come in with time 0, which never moves lastSeen. Range absorption probably needs its own combine that also sums visits. Tests should pin down that hits match the request count and bytes saturate at the limit. They should also check that lastSeen is the maximum and that merge itself leaves visits unchanged. I'll also put the includes back in alphabetical order.